When `mirel script` drives the Create Report Template dialog, there is no way to check the live Report Preview: what report the grid produces on a real design. Users want to pass a design to the template dialog and drive that preview from a script. Other dialog kinds should reject `--design` with a clear message.

Today RunOnDialog builds a DialogKindContext for the chosen kind and answers the dialog through the router. The script runner knows nothing about any preview, so verbs such as preview or preview-export have nothing to act on. The context probably owns the preview session once a design is given. The runner should not hold its own copy, because the session's life ends with the context. So I hand the runner a lookup lambda that captures the context by reference and calls context.Preview(). This is fine because the runner is only used inside this function's scope.

In RunScript, --design makes sense only with the template kind, template id 1021. I refuse it, with an error naming the right usage, both when no kind is given and when another kind is given, before any script is read. A test should pin down that `--design` without `--dialog template` exits with kExitError, and that preview verbs print the report or the invalid-query message.